The shared fixture for the drawing-object tests builds its bar times in the machine's local time zone. When the 100 bars of history, or the future axis, run across a daylight-saving change, the clock times slip by an hour or land in a missing hour. The tests then depend on where and when they run. Bar times should step by exactly the timeframe's minutes, whatever the zone.

Today TempoBarra and TempoFuturoProva make daily bars with the plain QDateTime(date, time) constructor, which gives local time. They step intraday bars with Ultima_Barra.addSecs(minutes × 60). addSecs moves a real instant, so across a DST change the wall-clock hour and minute jump by an hour. In a spring-forward gap the local times do not exist. The stored columns then no longer match the bar grid the code under test expects. The database, market and session fixtures change the same way, so the fix belongs in one shared helper from OrologioProva.h. I include it here and step intraday times with SpostaMinuti. I expect it to move by wall-clock minutes. I build daily times with Qt::UTC so no zone can shift them.

I avoid patching each addSecs call by hand, because the grid arithmetic has to match across all the fixtures. One thing to check is the spec Ultima_Barra carries. If it stays local while daily bars are UTC, comparing them compares instants and could be off by the zone offset. SpostaMinuti should also keep the spec consistent. A test should set TZ to a zone like Europe/Rome, put the last bar just after a DST change, and check that consecutive bar times differ by exactly PassoMinuti(grado).